System exclusive input is handled badly on WinMM ports. A real-time byte such as a clock tick that falls inside a SysEx message ends up stored in that message. A message cut short by another status byte is delivered as if it were complete. Stray bytes left from a lost beginning throw away the rest of the buffer, including any new message in it. Incomplete pieces the driver reports are never counted. SysEx also never carries an arrival time, so MIDIIn_GetMIDIMessageAt always reports no time.

The wanted outcome:
- Only whole SysEx messages are delivered, each stamped with the time its first piece arrived.
- Interleaved real-time bytes are delivered on their own.
- Every message that cannot be whole is dropped and counted exactly once.

Today `SysExAssembler::feed` tracks `active_` and `overflowed_`. It copies every byte after a 0xF0 into `bytes_`, so a real-time byte or a stray status byte becomes part of the message. When it sees a byte outside a message, it counts one drop and returns false at once, which abandons the rest of the piece, including any new 0xF0 later in it. `abandon()` forgets a message silently, so a piece the driver marks incomplete is never counted. Nothing carries a time, and `MIDIIn_GetMIDIMessageAt` just fills in `kMIDIInNoTime`.

I want a small state machine with three states: Idle, Collecting and Skipping. Skipping swallows the remains of a message that is already lost, up to the next 0xF0 or 0xF7. This way an orphan tail is counted once rather than once per piece, and a message that starts later in the same piece is still found. Real-time bytes (at or above `kTimingClock`) are pushed straight to the queue in every state. Any other status byte except 0xF7 ends a collecting message as a counted drop. A message that reaches `kMIDIMessageMax` waits for its 0xF7 and is then dropped. A new `lostPiece` lets the driver path count a broken piece. It does not count again if the assembler is already skipping, and `abandon()` stays as the uncounted reset used when the port reopens. The return value becomes "queue's dropped count unchanged", so a full queue on push is reported too.

For the time, `PortQueue` push/pop carry `receivedAt`, `MIDIIn` gets a defaulting `getMessageAt`, and the C entry point uses it. The WinMM callback probably still needs a look, so that it passes times and calls `lostPiece` on error or incomplete buffers.

Tests should pin down:
- A clock byte mid-SysEx comes out separately.
- A cut-short message counts one drop.
- A message split across pieces keeps the first piece's time.
- A skipped tail followed by a new 0xF0 in the same piece still yields that message.